The control code has drifted from the project's formatting style. It has one-line function bodies, case labels with their statement on the same line, unsorted includes and stray blank lines. Hooking a system-class window's procedure is also buried in other logic. It should follow the house style, and that hooking step should be its own unit that reports when the window refuses it.

Today `DefaultProc` forwards to `nativeProc_` through `CallWindowProcW` when one is set. Binding a native window probably also installs `SubclassProc` in front of the system class's procedure inside `Bind`, with no separate place that says whether this worked. I want a private helper, declared next to `Bind` and `Unbind`, that puts `SubclassProc` in front and returns false when the window refuses. `Bind` can then react, probably by leaving `nativeProc_` unset so `DefaultProc` keeps its fallback. I prefer this to adding more branching inside `Bind`, because the comment near `OwnClassProc` already treats the subclass chain as its own concern. What `Bind` and `Unbind` do in the refused case still needs a look, so `Unbind` does not restore a procedure it never replaced.

At the same time I sort the header's includes, drop the double blank line, and expand the one-line bodies and case labels in the implementation file. A test should pin down that a bound system control still routes messages through `WndProc`. It should also pin down that a refused subclass leaves the control in a consistent state. The reformatting should change no behavior.